Firefox profiles are looked up only under the .mozilla folders in the home directory, such as .mozilla/firefox and .mozilla/firefox-esr. Newer Firefox releases keep profiles under .config/mozilla/firefox, with their own profiles.ini. Users on those releases never get the local certificate authority trusted in their browser, so local sites show certificate errors. The lookup should also find profiles in that newer location, both those named in its profiles.ini and folders below it that hold a database. Each profile should be reported once, and trusting the authority should work there too.

The profile lookup, FirefoxProfileDatabases(home), reads each Firefox root's profiles.ini. It resolves relative and absolute Path entries, skips a named profile that has no database yet, and adds folders below the root that hold a database but are not listed. The roots it knows are under .mozilla, plain and ESR. Newer releases follow the XDG layout and put the root at .config/mozilla/firefox. That root has the same shape, a profiles.ini with Path entries relative to it and profile folders beneath, yet it is never scanned today.

The fix is to treat .config/mozilla/firefox as one more root, handled by the same per-root logic as the others. I should not write a separate reader for it. The format matches, so a second code path would only let the two drift apart. Its results should come after the .mozilla roots so the existing order stays stable. I still need to check how the root list is built, and that a missing .config folder is harmless. The empty-home case must still return nothing.

In the existing discovery test I will add a profile under the config root, listed in its own profiles.ini with IsRelative=1. I will expect it last in the list, after the ESR profile, and reported once even though it is both listed and present on disk. In the trust test I will move the locked profile into the config root. That shows a profile found there also gets the authority imported, and that its lock still does not stop the other profiles from being handled.